A file left in the models folder counts as an installed model just because it carries a catalogue model's name, even when it is empty or was cut short by an interrupted copy or download. Such a file can then be offered as in use, chosen as the selected model, listed among the installed ones, and handed to a transcription job, which can only fail. Only a whole model file should count as installed. Installing the application's own copy must also work when a cut file of the same name is already in the folder, replacing it.

As far as these tests tell me, ModelManager decides a model is installed by its name alone. The existing tests write a one-byte "m" under a catalogue id and expect it to appear in installedIDs, in isInstalled, in selectedID and as the path activeModel returns. Nothing checks the size, so an empty file or half a download counts exactly like a finished model, and the selection logic, which prefers the wanted model and otherwise the largest installed one, will happily land on a stub.

The rule I want is that a file is a model only when it is of a size the install would accept for it: more than half its catalogue size. That threshold forgives a build that differs a bit from the catalogue figure, even a larger one, while rejecting empty files, a bare header and anything cut at half or below. A file whose name is not in the catalogue has no expected size, so for it I only ask that it hold something; an empty custom.bin should not win. The check belongs in one place that installedIDs, isInstalled, the selection repair and activeModel all go through, so a job can never be handed a stub that the list hides.

Checking for a readable header instead of the size looks tempting, but the header is written first, so a file cut just after it would still pass. The size is cheap to read and matches what the install itself probably verifies.

This breaks every test that writes "m" as a model. They need a helper, writeModel, that writes a file of the model's catalogue size, or a given size, probably as a sparse file so the large models cost no disk space; the models pane test takes the same approach. The pane test's install helper changes the same way, and the test that installs a shipped copy of "lmgg shipped" gives tiny a catalogue size equal to that copy. In this file the tests that install "lmgg shipped base" from the application's copies now build the manager with tinyCatalog(16), so that short copy counts as whole against its row. Files meant to be ignored, like notes.txt, keep using writeFile. The PlRoot folder test also has to write a real-sized model.

One consequence needs code, not just tests: a cut file can now sit under the same name while the row offers Install. Copying the application's copy there would probably fail if the destination already exists, so the install has to remove or overwrite the cut file first. Nothing whole can be in the way, since the row only offers the install when the model is not installed.

The tests should pin the boundary exactly. For kBase, with kTiny present as the fallback and kBase as the wanted setting, I check 0 bytes, 4 bytes, exactly half, half plus one, the catalogue size and the catalogue size plus 1000; the first three must be absent, so isInstalled is false, selectedID and activeModel fall back to kTiny and installedIDs lists only kTiny, and the last three must all resolve to kBase. Then an empty custom.bin asked for by name must fall back to kBase. A second test leaves an empty kBase in the folder alongside a shipped copy, checks it is not installed, installs, and expects no error, the shipped bytes in place and the model installed.